The work sheet is misleading before a worker is chosen. The advance ("預先支付金額") and miscellaneous charge ("雜項費用") labels already show an amount, as though a worker with nothing owed were loaded. They should show only their captions until a worker is picked.

Separately, the overtime tests only check the calculator's input and error messages. They never check what happens when the calculated overtime is applied to a day that was already worked. That path needs to be covered: the day's value, its colour and the first-half day count should all be checked.

Right now the constructor fills the `prePayment` and `punishment` labels from `prePaymentLabel(0)` and `punishmentLabel(0)`, so they show a zero amount even though no worker is loaded. I am changing them to start with the bare captions "預先支付金額: " and "雜項費用: ". The amount should appear only once a worker is chosen. Probably the code that loads a worker already resets these labels through the same helpers, but I need to check that. I'm not adding a new "empty" mode to the helpers, because plain caption literals in the constructor are simpler. The test that clicks without a worker should then pin the prepayment label to the caption exactly, with nothing after the colon.

The `OvertimeCalculator` test currently opens February 2024, works the calculator into `otDay` = "0.375" with `ot` checked, and then shows that bad overtime input is rejected, leaving zero `Work` records. It never checks that overtime actually lands on a day. I'll click day 15 first to record a whole day. After the calculator runs, I clear the seam, answer yes to the confirmation, and click day 15 again. The test should then pin three things: the cell reads "1.375", its fill is aqua (0x00FFFF), and `firstWorkingDay` reads "15日前上班日數: 1.375". That last check confirms that day 15 counts toward the first half.

Because of the earlier clicks, the closing record count is no longer 0. I expect 2. I should confirm why it is two and not one, since it may depend on how overtime is stored next to the base day. The two rejected clicks on day 3 must still add nothing and must still produce the "加班日數輸入錯誤." message twice.